The game-thread flag, the queue of screen requests and the queue of dispatches are process-wide, so each battle in one process sees and empties the same ones. The window, the headless runner and the tests all have to clear that shared state by hand: the game-thread tests reset the running flag in teardown, and the headless run clears the screen queue before and after. Each battle should own its running flag, its screen requests, its dispatches and its random source. Then two battles cannot step on each other and nothing stale leaks from one run into the next.

Today the engine talks to the outside through statics. modGameThread::GameThreadRunning is one flag for the whole process, set by the battle's tick and cleared by the game thread when a tick ends. ScreenRequests::Drain and ScreenRequests::Clear work on one shared queue of sounds, smoke, explosions and repaints. GameMessages::Drain returns one shared list of dispatches. SetBattleRandom and SetEffectsRandom install process-wide random sources. Anything that runs a battle has to tidy these up. GameThreadTest overrides TearDown only to clear the running flag. RunHeadlessBattle calls ScreenRequests::Clear before it starts and again before it returns. MainWindow::Cleanup clears the queue after stopping the battle.

The cause is that this state belongs to a battle but lives in the process. I want one state object that the battlefield owns and that the Battle hands out through State(). It holds the running flag, the screen requests with a DrainScreenRequests, the dispatches, and the random source behind SetRandomSource. I am not going with a reset of every static at each battle's start. That keeps the hidden coupling, and it still breaks as soon as two maps live in one process, which the tests already do through their fixtures. Once the state is owned, the manual clears have no reason to exist. The GameThreadTest TearDown goes away, and so do the Clear calls in the headless runner and the window.

The callers move with it. MainWindow::DrainScreenRequests reads from m_battle->State(). The headless loop drains battle.State() and seeds the battle's own state with options.seed right after the Battle is built, not right after the database is opened. It now seeds only one source in place of the separate battle and effects seeds. Where the effects randomness comes from now still needs a look, so that a headless run stays reproducible for a given seed. The includes change to the new state header in place of the ScreenRequests header.

In the tests, the game-thread checks ask map.State().GameThreadRunning(), and Release sets the flag on the map's state as the battle's tick would. The artillery, resolve and steps tests read dispatches through a fixture helper, TakeDispatches, and screen requests through TakeScreenRequests. These probably live on EngineTest and drain the fixture map's state. The quiet-tick test drains map.State() directly.

What the tests must pin down is unchanged in meaning. After each tick the map's flag is false again. After Kill the flag is false. A quiet tick leaves that battle's screen queue empty and the map clean. A real tick yields its sounds and a repaint. The shared-thread test keeps draining both queues each step while the thread is busy. Since no teardown resets the flag any more, each test has to start from a fresh map's state. If a test passes only because of order, something is still global.